The SMS template editor accepts text that the device would read as something else. %c values outside what one byte can carry are silently cut to their low eight bits or dropped. Characters whose codes the device uses for its own purposes slip through. Curly quotes, dashes and ellipses should go as plain look-alikes. The preview should show exactly what is sent, and substrings that refer to each other in a cycle should not expand over and over.

Today CompileTemplate keeps the low byte of a %c value, so %c[321] becomes 65, and %c[255] produces nothing at all. Neither case is reported. A byte the device reserves, such as 153 for "™" or a code the catalogue defines like 200, goes out as text, and the device then misreads it. The editor's unprogrammable check only catches things like overlong entries. When substrings form a cycle, the preview repeats "abab…" up to some size cap, and the current test checks that it starts with "abab" and bounds its length.

I want compiling to refuse these texts, leave the bytes empty, and name the culprit as the user typed it. That covers "%c[ 3 2 1 ]" with its spaces, very long digit strings read whole, leading zeros such as 0000…255, and characters shown with their code. Curly quotes, dashes, ellipses and angle quotes get mapped to plain ASCII. «» have no device code, so they pass unchanged. The editor keeps whatever is typed and lets unprogrammable return the reason; its test checks that the message contains "%c[256]" and that "“a” — b" is not flagged. For cycles, the preview should render a reference back to a substring already being expanded as empty, so "%s[1]" shows exactly "ab". The plan step has to refuse before any write and name the SMS string.